The 16-pixel icon cell size is defined separately in several places. This file has its own copy as kIconCell, and other files keep their own copies under other names. The same is true of other shared values, such as frames per second, opaque white and a full turn in radians. If the icon sheet layout ever changes, every copy has to be found and updated, and it is easy to miss one. I want this file to use the single project-wide icon size, so that all icon UV code agrees. Behaviour must not change.

Here the icon cell is a file-local constexpr float, kIconCell, set to 16.0f. IconColumnU uses it to compute the U span of a column on the sheet. SetIconCoordinates uses it for the single V row (0 to kIconCell). The member-attacks code keeps its own kMemberAttacksIconCell, and the battle background keeps a kIconSize, both also 16. The project already has core/GameConstants.h for shared sizes, so I'll include it here and use ICON_SIZE in place of the local constant. Adding another header only for this would scatter the constants again. I'm assuming ICON_SIZE is a float equal to 16. If it turns out to be an int, the multiplications with static_cast<float>(column) still produce the same float values. The row V range of 0 to 16 also stays the same. I should still confirm its type and value in the header before relying on it.

The same cleanup goes through the sibling files. The member-attacks magic icon UVs and the battle background menu icon quads switch to ICON_SIZE. FRAMES_PER_SECOND replaces the item cooldown's kFramesPerSecond. OPAQUE_WHITE from DrawColours.h replaces the local white constants. BATTLE_FULL_TURN and BATTLE_PI replace the local two-pi and pi copies. Nothing changes numerically, so a test only needs to check that the effect icon UVs, iconUV31 and the row V are the same as before for a sheet of known size.